When something moves between the exposures, its ghost region is grown by whole cells around the moving object, and the whole region is drawn from a single exposure. The grown cells that contain only unchanged background then show that exposure's own rendering of the background. With a blown reference, the sky around an object turns white. With other textures, a visible ring of 10 to 20 levels appears around the object. The goal is for the region's visible edge to follow the object. The object must still come whole from one exposure and must not be drawn twice.

BuildExposureWeightMaps sets the per-cell luma weights and then calls DetectGhosts. DetectGhosts marks ghost masks and rewrites the reference, dark and bright weights so that each ghost region draws from one exposure. After that, FillWeightGridHoles fills holes in the grid. The regions are grown by whole cells so that the moving object lands entirely in one exposure. The cost is a border of cells where every exposure actually agrees, but which still take the chosen exposure's weights. In those cells the background takes that exposure's tone instead of the merged one, and that produces the halo.

A per-sample outline of what really differs already exists. BuildGhostSampleMask writes s->ghostSampleMask, and the later stages use it to hold what they draw from the masks to the object's outline. At present it is built only inside FuseLowResPreview, which is too late for the weight grid. I will call it from BuildExposureWeightMaps right after DetectGhosts and drop the call from the preview fusion, which then starts straight at PrepareBright. I need to confirm that the preview and any other consumers still find the mask in the session when they run, and that nothing now frees or rebuilds it in between. In the mask builder I will give the one-sample growth radius a name. This is only for clarity, and its value stays 1.

With the mask ready, I will walk the inner padded cells, rows and columns 1 through size minus 2. A padded cell (r, c) covers samples 4(r−1) up to 4r−1 in each direction, clipped to the reference thumbnail's width and height. If a cell carries any ghost mask but has no nonzero outline sample, I will recompute its still-scene weights with BlockLumaWeights from the same f, b and d statistics and write them back. Because the outline is already grown and smoothed, a cell that only touches a neighbour's differing samples still counts as differing, so the object's own cells keep their single-exposure weights. FillWeightGridHoles runs afterwards as before.

I considered a simpler alternative: clearing the ghost masks on those cells. That would be wrong. The masks' spread over the object's own cells would then fall to half strength, and the still merge's copy of the object would show through, so the object would be drawn twice. Only the weights return to their still values, and the masks stay. For edge cases, a missing mask or aligned reference makes the pass a no-op. Out of memory is propagated. Any other non-OK result from BuildGhostSampleMask, probably a plan made from block statistics without thumbnails, leaves the regions whole, as they were before.

A test should use a scene with an object moving across a blown or textured background. It should check three things: grown cells with no differing samples end up with BlockLumaWeights values, cells overlapping the outline keep the ghost weights, and the ghost masks themselves are unchanged. It should also cover the path without thumbnails, where the weights must match today's behaviour, and check that the preview still finds a valid ghostSampleMask.